The chart picture can currently only be written straight to a file path, and its failure message is built around that file name. Callers that want the picture's bytes, for example to store, send or post-process them, have to go through a temporary file. The chart should be obtainable as in-memory PNG data of the requested size, identical to what the widget draws. When this cannot be done, such as with a zero width, the caller should get a short Russian-language reason that states the size and the allowed range.

Today SaveChartPicture takes a path, a QSize, two integer arguments and the sweep data. It renders the chart, writes a PNG, and returns a bool with an error string. The existing test covers three things: a valid save into a QTemporaryDir, a save into a missing directory whose error must contain the native-separator path and leave no file behind, and a zero-width size whose error must mention "chart.png". All of that couples rendering to the filesystem. The file-related failure mode has nothing to do with the chart itself.

I'm replacing it with ChartPicturePng. It returns a QByteArray holding the PNG, or an empty array on failure, with the reason written through an out-parameter. Pushing file writing out to callers removes the path-based error. The remaining failure is an invalid size, and its message reads "размер 0x269 вне пределов от 1x1 до 16384x16384" for a 0×269 request. So the function has to check both dimensions against 1 and 16384 before rendering. Whether a failed PNG encode also needs its own reason still needs a look. Existing callers of SaveChartPicture probably need to move to the new function and do the file write themselves, keeping the file-name error reporting there.

The test should decode the bytes with QImage::fromData as PNG and check the size is 438×269. It should also compare pixels in RGB32 against a direct Rendered(0) drawing. It should then assert that a zero-width request returns empty bytes with exactly that Russian reason. The temporary directory and the QFile checks go away.